The config file has no way to set a secret for sealed reply tokens, to name the TOP functions that may run without a token, or to cap how much processor time and memory one request may use. Operators need to write TOKEN_SECRET, TOKEN_FREE, CPU_LIMIT and MEMORY_LIMIT lines and have them take effect. Malformed limits should stop startup with a clear message. Separately, a MODULE directory line whose path part is empty is accepted today. It should be rejected, because it points at the whole file system.

Right now apply_prepared goes through known keys such as the debug port and ENV and fills in g_config. Any key it does not know is skipped in silence, so these four new lines would be ignored. The Config struct is getting token_secret, token_free, cpu_limit and memory_limit, so the parser has to fill them. TOKEN_SECRET is taken as written. TOKEN_FREE is a comma-separated list of names; I trim each entry and drop empty ones, so stray spaces and doubled or trailing commas do no harm.

The limits are counts of seconds and megabytes, and 0 means no limit. An empty value gives 0 too. Any character that is not a digit calls fatal_startup with a message naming the key. I accumulate in 64 bits and clamp at UINT32_MAX on each step, so a very long number saturates instead of wrapping. I considered reusing the parsing in set_time_interval, but that produces an int32_t with rules of its own. A small unsigned helper that both limit keys share is clearer.

In set_module_dir, the text before ">>>" can be empty today. That empty directory would then be passed to check_module_directory, and the later pinning and walking would probably cover the whole tree. I reject it early with the existing format error, before check_module_directory runs. Tests should cover these cases: an empty limit gives 0, "12" gives 12, "1x" and "-1" are fatal, and a huge number saturates. For the list, " a, ,b," should give exactly a and b. A MODULE value that starts with ">>>" should be fatal. Whoever consumes the new fields still has to be checked and wired up.